The General page of the model input form only shows the list of save times. Users cannot enter the simulation length or the time step there, and cannot add, edit or delete save times. The page should offer all of this, with the usual entry checks. A save time cannot be added before a simulation time exists. The last save time always equals the simulation time and cannot be edited or deleted. Shortening the simulation time trims later save times. A refused entry keeps the previous value. Without this, a model's timing can't be set from the editor.

Right now the constructor of TQuorvantisInputForm places a bare QListWidget, TimeSaveListBox, in a vertical layout on Pg_General, and nothing else. Nothing on the page edits SimulationTime or TimeStep, and no buttons act on the list. The form already owns the machinery the other pages need: a run-pending timer, MarkRunInputChanged, and a command-boundary wrapper for button actions. The General page has simply never been wired into it.

I plan to move the page construction into its own BuildGeneralPage method. It will hold labelled line edits for simulation time and time step, plus a group box containing the list and Add, Edit and Delete buttons. I won't hand-roll validators on each QLineEdit. Instead I'll register both edits with a TModelEditChecks member, so they commit on focus change and refuse bad input with the same messages the other pages use. The simulation-time callback stores SimulationTime and rewrites the list so the final line tracks the new value, with later entries trimmed. The time-step callback stores TimeStep and marks the run input changed. A note on the page says a zero time step lets the model pick its own step, so zero is probably accepted there while negatives are refused. Each button routes through RunAtCommandBoundary, which keeps a pending edit commit from interleaving with the click.

The edge cases are mostly about the final row. Adding a save time before any simulation time exists must stop with a message rather than open the dialog. Selecting the last row and pressing Delete or Edit must each produce their own refusal message, since that row mirrors the simulation time. A new, smaller simulation time must drop any save time beyond it. A negative time step must leave TimeStep at its previous value.

Besides the form itself, the header gains the new widgets, the click handlers and the checks member, which brings in the dialog-checks header. The form's source now includes the editor-dialogs header, probably for the save-time dialog, and QGroupBox.

The test needs to pin down each of those behaviours through real widget interaction. It opens the form and makes it the active window so focus changes actually fire. It checks the exact message for adding with no simulation time. It commits "40" and expects SimulationTime 40, ModelModified set, and a single list line. It drives the TQuorvantisTimeSaveForm dialog from a zero-delay timer, checking its title and entering 15, and expects the new entry first, in the FormatTimeSaveEntry form. It expects both refusal messages on the final row. It reads the list back after setting the simulation time to 10 and expects exactly {10}. Finally it confirms that "-2" for the time step is rejected with the positive-number message and leaves TimeStep at 0. The test file needs QApplication and the editor-dialogs header for these.